Every control class (uLabel, DTPicker, vkEntry, QoraToolbar, XPOption, vkTick and others) repeats the same COM plumbing: event connection handling, storing the client site, and a hand-written queryInterface. This duplication is tedious and risks the copies drifting apart. Controls should share one common implementation of this plumbing, so each class keeps only its own properties, methods and surface code.

Today each control derives from qv::ComObject<qv::IDispatch, qv::IEventSource, qv::IControl> and does the same work itself. It keeps a qv::EventConnections m_events and forwards Advise and Unadvise to it. It keeps a raw qv::IControlSite* m_site that setClientSite assigns. It overrides queryInterface in its protected section. These lines are the same in every control header, apart from the small difference in member order between XPOption/vkTick and the rest. The control-specific parts are different in each class: Invoke, GetIDOfName, createSurface, surface and initProperties.

I want a shared base, qv::com::ControlObject in platform/com/ControlObject.h, that owns the event connections, the site pointer and the interface lookup. Each control then derives from it and drops those members, overrides and includes. A base class is better than a macro or a mixin template here because every control exposes the same three interfaces, so one concrete base is enough. The .cpp files still need a look. Any code that reads m_site or m_events directly, or has its own queryInterface body, has to change to whatever the base exposes, probably accessors or protected members with the same meaning. Tests should check that QueryInterface still returns IDispatch, IEventSource and IControl for each control, that advised sinks still receive events and are dropped after Unadvise, and that the site given through setClientSite is the one the control later uses.